The gateway control tests fake the cloud connection. They flip an "MQTT alive" switch in a test double, so the network status table and the "router lost after being online" sequence are never checked against a real MQTT link. The double is also going away from the other tests. We want these tests to get their online and offline state from the real MQTT client layer, connected to a real broker inside each test's own network namespace. That way the status codes 7 and 6 and the offline fold are proven against the actual connection state the SDK reports.

Right now the status tests in this file call iot_double::set_mqtt_alive to say whether the device counts as online. get_wf_gw_nw_status then folds the ext status, radio mode, nc_tp, station state and that flag into a code. The StatusTable cases carry an online column, and the router-loss test relies on being online, which gives 7, and then on "connected but not online". None of this touches the real MQTT client, so a disagreement between mqc_get_alive and the status fold would go unnoticed. The double's header is also being dropped from the harness files. There the password now comes from frame_md5_mid_hex, and the power-on timing waits for "nw 11" instead of a recorded mqtt_connected call, so this file has to stop including it.

I'll add a small helper in the test, CloudLink, that owns a mosquitto process and drives the real client. Its constructor starts the system timer and cmmod, sets up the DNS cache, and shortens g_mqtt_timing so reconnects happen fast. It writes a mosquitto config with anonymous access and a listener on MQC_PLAIN_PORT at 127.0.0.1, and adds "user root" when running as root so mosquitto doesn't try to drop privileges. Going offline means killing the broker and waiting up to 20 s for mqc_get_alive to go false. Going online means starting the broker, waiting for the port to open, then waiting for alive. I'm not stubbing the client's internal state, because the point is to use the real connection path.

The tricky part is that the client only tries to connect when the gateway looks activated and has network. So while connecting, set_online saves ext_stat, nc_tp, Radio::mode and Radio::station. It forces EXT_STAT_NORMAL, nc_tp 6, station mode and WF_STATION_GOT_IP, and restores the saved values once the client is alive. The first time through it also fills in the gateway id, key and mq_url, marks the gateway GW_ACTIVATED, and calls mqc_app_init(0). A started_ flag stops it from initialising twice. Later toggles inside the same test only start and stop the broker. set_online returns early when the state already matches, so the table doesn't restart the broker on every row.

Each fixture SetUp now enters a fresh network namespace. The broker port and the loopback connection then belong to that test and can't collide with other tests or the host. StatusTable calls link.set_online(c.online) before it sets each row's ext status, nc_tp, mode and station. The order matters, because set_online changes those globals and restores them itself. The router-loss test goes online through the link first, then sets its own state. Where it used to clear the flag, it now calls link.set_online(false) and waits for the real drop.

Edge cases: rows like EXT_STAT_RETRY_OVER expect offline, which means a broker stop followed by a wait on the client's reconnect logic. That's why the backoff and response timeouts are shortened and the generous 20 s waits are kept. If mosquitto is missing or the namespace can't be made, the ASSERTs fail loudly instead of the test passing with a fake link. The camera double now provides iot_register_extra_mqt_cb and iot_permit_mqtt_connect_cb, with the permit defaulting to 0. Probably mqc_app_init links those hooks in this binary, so I'll check that the permit lets the connection through.

The tests should still pin down every row of the status table, now with real connection states behind them. The router-loss test should still record exactly one "router" sequence when station drops after being online with code 7. It should record no new sequence when the device was connected but not online before losing the router.